When AVERAGES.TXT is damaged, the program only notices once a search happens to reach the bad spot. The report then says just "cannot read AVERAGES.TXT: …" with no hint of where the fault is. Whoever keeps the database has to hunt through a long file by hand to fix it.

The whole database should be checked when the program starts. Any fault should be reported with the line it is on and the horse it belongs to, or the horse it follows when the name itself cannot be read. When an AVERAGES.BAK is in the folder, the report should also say that it holds the database as it was before the last posting. A missing file should still be reported as missing.

Today the search reads items lazily and throws a ServiceError that names the file and the kind of fault, such as "it ends before its ZZEND record", "the value is not a number" or "the value is too long". It says nothing about position. Because the check is lazy, a bad file may only be caught partway through a run. The pastperf test with a truncated AVERAGES.TXT carries a flag of true that probably means something had already happened by then. I want a fault found before anything else, and named precisely enough that someone can open an editor and go straight to it.

I plan a separate whole-file check that reuses what the search already has. PassPlainRecords can skip runs of plain records in one step if I give it "" as the name to look for, since no horse is named "". After each fast pass, I read the next name and value with ItemReader and check the value with CheckValue. Before each read I note reader.Taken(), so I know the byte offset of the item that failed.

I will not count lines while reading, because that would slow the fast path that every start now pays for. Instead, the line is worked out only on failure by reopening the file and walking it. I skip blanks and line ends past the offset and return the line of the first character that is not one of those. If the file ends first, I return the last line that held anything. The cost falls only on the broken case, which is rare.

The edge cases decide the wording, so I want each one pinned:
- An empty file gives "line 1: it ends before its ZZEND record", with no horse.
- A file that stops after a complete record gives the line of that last record and says "after horse" plus that horse's name.
- A record with a name but no value names the horse itself.
- A value that comes after blank lines must report the value's own line, not the name's.
- A name too long to read whole cannot be shown, so the report falls back to the horse before it.
- A name longer than 30 characters is cut to 30 characters followed by "...", so reports stay readable.
- A ZZEND record whose value is not a number is still a fault, reported against horse "ZZEND".
- A fault sitting past fault-free records that the fast pass skipped, all on one line, must still be found.
- A good file, whether split into lines or all on one, must pass silently.
- A missing file must still throw NoSuchFile, not a broken-database error.

Each fault case should run both with and without AVERAGES.BAK present. The backup sentence must appear exactly when the backup exists.

Other expectations move with this. The pastperf faulty-file cases now expect the located message, and that boolean flips to false, probably meaning the broken database now leaves the result files untouched. I still need to look at the other callers and tests that assert the old short messages.

While in this test file, I also want to fix the PlainRecordsThen helper. It formats "F%07d" from a signed int into a 17-byte buffer. A negative value would need room for a sign, which a compiler can flag as possible truncation. Making the counter unsigned and using %07u with 10000000u keeps the number to its seven digits, with no sign, so every record stays 16 bytes as the helper's comment promises.